The test lab lets programs under test run the system manager's machine commands (reboot, shutdown, the factory-reset script, the ssh init script) against the real host. Inside the lab these commands should only be recorded, so tests can check which were called and the host is never rebooted or changed.

Right now EnterLab sets up namespaces, private mounts, the network and the guard. Nothing stops a shell line like "sudo sleep 1; sudo reboot" from reaching the host's real reboot, or "/usr/local/bin/reset_to_default.sh" from running for real. The lab already has a private view of /etc and can make a private copy of /usr/local/bin, so I can put recording stubs there instead of trying to stop the system manager from calling them. Each stub appends "name args" to a log file in the scratch folder. sudo becomes a pass-through, so "sudo reboot" logs "reboot". Editing PATH alone is not enough, because callers may use full paths such as /usr/sbin/reboot. So I bind-mount the stub over the canonical target of each path, and I skip duplicates that symlinks like /sbin pointing to /usr/sbin would cause. A path missing on the host is skipped too.

The test should run the real shell command lines and check the exact log. Trailing spaces must be stripped so a bare "reboot" logs cleanly. It should also check that the lab's /etc/init.d/ssh is not the host's file, by comparing it with /proc/1/root, which is probably the host's view.